Every mode of wbkdeck (play, list, extract, WAV export) walks the raw bank stream on its own. Each one repeats the reading of sample headers and the skipping of data, and each one closes the stream itself. The bank should be opened and indexed once, and each mode should work from that shared reading. Then entries are seen the same way everywhere, and a bank that fails part-way is reported in one consistent way.

Today listPcm and playPcm take a KovaInputStream plus an end position and consume it sequentially. playPcm decodes by reading the type byte with a plain get and building a Pcm from the stream. listPcm reads headers through readSampleHeader and skips data, and playPcm rebuilds the same shape through headerOf. Both also close the bank. main separately checks the magic and reads the author. Every mode re-derives the same walk over the same format, so the modes can drift apart.

I want these functions to take a const Bank&, already opened and indexed by openBank. They iterate over bank.entries(). Pcm is built from the bank and an entry, and names come from entry.nameText(). The header comments must drop "Closes the bank", because the bank now outlives the calls, and the list comment should say it reads no sample data. extractPcm, exportWav and main's runMode change in step. main also gets failReading for a BankError raised when a read fails after the index. A test should pin that list and play print the same listing, and that length shows "-" when the rate is 0.